The database password dialog checks the typed password against the stored options record of a database that is already open. That no longer fits: the password is what opens the collection, and with a server the server should decide. The dialog should unlock either the local collection or the server with the typed password. It should show it is busy during the slow check and tell a wrong password apart from an unreadable key file. It should pass on any notice the unlock returns and not leave the typed password in the field after success.

Today Command1_Click reaches into the session. It moves the options recordset to its first row and reads column 2. It asks user_password::verify how the typed text compares. When the stored value was plain text, it writes a hash back and puts it in services_.state.SessionPassword. So the dialog needs a Session, and it assumes the database is already open before the password is known. That ordering is what has to change. The password now has to come first, because the collection cannot be read without it. When a server is configured, the local options row is not the one that counts anyway.

I will drop the Session parameter and let the dialog talk only to Services. If services_.server is set, I call its unlock with the typed text. Otherwise I call services_.collection.unlock, giving it the dialogs and this window so it can ask its own questions. Both return the same result. It says whether the collection opened, gives the password record to keep in SessionPassword, and may carry a notice. Turning a plain password into a hash then belongs to the collection and stops being the dialog's job. I prefer this to keeping the recordset read and adding a server branch beside it. That would leave the dialog tied to an open session, which is the very thing that cannot exist yet.

The check is slow, so I set a wait cursor and call processEvents while excluding user input. The window repaints, but no second click gets in. The cursor has to be unset on every path. That includes the path where a key file error is turned into its own signal, so the caller can handle a refused key file differently from a plain message. DbError and std::exception now only record their text. After the try block a single place shows the message box, which keeps their cursor handling in one spot. A result that did not open is handled as a wrong password was before: clear the field, tint it, give it focus. On success I also clear the field, then show any notice as an exclamation message before emitting accepted.

Callers that build Form3 must drop the session argument. Probably Module1 now shows this prompt before the main window rather than after Form1::load asks for it, but that still needs a look. Form4's current-password check moves toward the same split between server and collection, so the two dialogs should agree.

Tests should pin down these cases. A wrong password clears and recolours the field and does not emit accepted. A correct one stores passwordRecord and emits accepted once, with the field cleared. A key file error emits its own signal and shows no message box. A database error shows its description. A notice appears before accepted. When a server is present, the local collection is not asked at all.